Failures during a FireOne import are reported unevenly. Each failure point in the import code builds its own sentence from a format string. A database error caught mid-import is shown as a bare exception text, and the error record ends up merged into the message or missing. Opening the chosen file shows the access layer's text in a different way from the other store commands.

Import failures should be reported the way other store failures are. Each kind of failure should have one fixed message, naming the file or the folder where that applies. Any database error record should be shown apart, as details. Those messages should be testable by their failure kind and not by string formatting spread through the editor.

Today the import path is held together by hand-written reporting. `OpenExistingStore` calls `Stop` with `kImportNotShowStore` and the path. `ImportFireOne` calls `Stop` with `kImportSourceUnreadable` when FireData cannot be opened for any reason other than `DB_E_NOTABLE`. It catches `ado::_com_error` and formats `kImportFailed` from `error.what()`. Opening a freshly made store after its layout was copied formats `kOpenFailed` from `DescriptionOf`. Opening the source file itself shows `GetLastErrorText()` with no icon. On top of that, `StoreMaking` and `Reimport` carry a `kRefused` value, and the callers switch on it just to return false, so a refusal and its message are decided in two different places.

The open, save and reimport paths elsewhere already raise `show::Failure` with a code, a name, a detail and a record. `messages::ShowFailure` then turns that into text plus details for the prompt. So I will make the import follow that model instead of adding yet another format string. I will move the body of the import into its own `Import` function that only raises `show::Failure`. A non-show store becomes `FailureCode::kNotAShowStore` with the path as its name. An unreadable FireData becomes `kFireOneNotRead` with the recordset's error text as detail. `ImportFireOne` wraps `Import` in `show::StoreWork` and reports any failure once, with `Doing::kImporting`. That drops the separate `_com_error` catch, presumably because `StoreWork` converts database exceptions into failures; I need to confirm that before I rely on it. The source file is opened through `show::OpenStoreFile`, reported with `Doing::kOpening`, as `OpenShowStoreFile` does.

I am leaving one choice alone. `MakeNewStore` and `ReimportFireOne` could keep returning `kRefused` next to thrown failures, but that would leave two ways to say no. Since the reimport side now runs inside `StoreWork` and raises, the `kRefused` cases here can go. The switches collapse to "show the cues when converted, else show the stored table". I still need to check that the enums really lose `kRefused`, and that `MakeNewStore` raises where it used to refuse. Otherwise a refusal would fall through to `ShowStoredTable` on a store that was never made.

The tail of `ImportIntoNewStore` opens its own `CADODataBase` and formats the error itself. I will hand that to a shared `ShowStoreFile` that opens with `FailureCode::kDatabase` and reports its own failure, so the same opening code is not written twice. The null-fire-records sentence also moves to a messages helper, since the reimport "done" text needs the same wording. After this, `ImportStop.h` and `FormatText.h` are no longer included here; whether `Stop` is still used anywhere else needs a look.

Some quiet outcomes must stay quiet. A missing FireData table (`DB_E_NOTABLE`) is still "not a FireOne file, nothing to say" and returns false without a message. A store imported before but lacking FireData still returns false silently through `HasFireData`. The `StoreCloser` for `show.db` is still set up before the work, so the source is closed after any message, as it is now. Only `show::Failure` is caught around the work, so anything else reaching `ImportFireOne` would now escape. That is one more reason to confirm what `StoreWork` converts.

Tests should pin the texts by code. `kNotAShowStore` under `Doing::kImporting` should name the path. `kFireOneNotRead` should carry the access layer's detail. An attached error record should go to the prompt as separate details and not be glued onto the text. I also want a check that a file without FireData produces no message at all.